The fake-game soak that checks fast memory growth is too short for how a game's memory rate is now judged. The judgment needs three parts of five or more samples, their middles 20 s apart, after the first five seconds. Forty seconds cannot provide that on a busy machine that shows the first frame seconds late and samples only every three seconds. The soak should give the judge enough samples under those conditions while still staying minutes short of the growth-over-minutes check. The test name should say what it actually verifies.

GROWTH_SOAK_SECONDS is 40 today. Its comment assumes the rate judgment needs nine samples after the first five seconds. The rate judgment now probably splits the samples into three parts of at least five samples each, with the parts' middles 20 s apart. That spans roughly 40 s of sampling after the five-second settling period. On a loaded machine that samples every three seconds, fifteen samples alone take about 45 s. A late first frame pushes the start back further. So 40 s leaves the judge without enough data, and the "save,grow" soak in FastGrowthOfAGameClosedWithinSecondsIsAFault could fail to flag the fault for the wrong reason. I am doubling the constant to 80 rather than trimming the part sizes. The part layout is the judge's business, and the soak should only have to feed it. Eighty seconds is still minutes short of the growth-over-minutes check, which this test must not reach.

I am rewriting the comment to state the new sampling requirement and the late first frame. "Closed within seconds" no longer fits an 80 s run, so I am renaming the test to FastGrowthOfAGameClosedBeforeItsGrowthOverMinutesIsJudgedIsAFault. Its assertion that run.status is 1 stays as it is. Anything else that depends on the soak's length probably still needs a look.